Desktop installations that never register an agent node never check for updates. The service also holds up start-up while it sends the reports left by earlier runs. Every installation should check on its own schedule. Start-up should not wait on the network, and the test fixture has to cover both behaviours.

Right now `DesktopUpdateService::initialize` awaits `replayReports` and `reportPreviousInstall` before it connects triggers. `checkNow` returns early when there is no node ID, so a desktop whose workspaces run no remote jobs never asks. I am making the node ID optional in the check and in `UpdateCandidateContext`. I am also moving replay to a detached task and scheduling a first check after a delay in case no presence change comes.

The test fixture header has to follow. The fixture's `service()` deliberately clears the node during initialisation so that the test decides when to check. With a first-check timer, that check has to land long after any test. So the fixture keeps a `firstCheckDelay` member, defaulting to the service's constant, which tests can change. Because replay now runs in the background, tests that look at sent or refused reports would race it. So `service()` takes a `replayed` flag, true by default, and waits until replay is done. Tests that check for a non-blocking start pass false. A test should show that a node-less service still checks after the delay, and that initialisation returns before replay ends.